Recording sale costs for a bill is slow against a remote database server. Today it reads the bill's lines and then, for every distinct goods item, asks the data module for its cost price. After that it issues one UPDATE per line. A bill with hundreds of lines therefore costs hundreds of round trips. The recorded per-line cost price and amount should stay exactly what they are now: purchase money over purchase quantity summed across all warehouses, zero when there is no stock. The work should take only a handful of statements per bill, whatever its length.

Right now `Record` reads SH, SpCode and SpQty for the bill's lines. It then walks them, caching `dm.GetCosPrice` per lower-cased SpCode in a QHash. For each line it executes a prepared UPDATE that sets the price column, the money column (qty times price, rounded to 4) and clears the guess column, keyed on BillCode and SH. Reading is one statement. Cost lookups are one per distinct item, and writes are one per line. On a server connection each of those is a round trip, so a long bill is dominated by latency, not by work.

The fix is to remove both per-item and per-line traffic. For reading, I can join the lines to an aggregate over StockInfo. That aggregate is SUM(SpCosQty) and SUM(SpMoney) grouped by SpCode, and restricted to codes that appear in this bill so it doesn't scan all goods. I LEFT JOIN it so lines whose goods have no stock rows still come back. Then I compute the price in C++ as money / qty when qty is positive, else zero. I believe that matches what the data module's cost price does, but I should check GetCosPrice to be sure it sums across all warehouses and uses the same zero fallback. Otherwise recorded costs would drift. Doing the division in TDecimal rather than in SQL keeps the arithmetic exact and dialect-independent. The bill code has to be bound twice as :c and :c2, because I don't want to rely on every driver accepting a repeated named placeholder.

For writing, I could simply wrap the per-line updates in a transaction. That still leaves one round trip per line. Instead I build one UPDATE per chunk of lines, with CASE SH WHEN :sN THEN CAST(:pN AS NUMERIC) … END for the price and a parallel CASE for the money. SH is bound separately for each CASE (:sN and :tN), again avoiding any reuse of a placeholder. The CAST is there because some drivers type a bare parameter inside CASE badly. Chunking at 200 lines keeps the statement text and parameter count within what servers typically tolerate. The guess column is still set to the dialect's false for the whole bill.

One subtle point is that the chunked UPDATE filters only on BillCode. Rows of this bill that aren't in the current chunk get no matching WHEN, so the CASE yields NULL for them. When later chunks run, they overwrite their own rows correctly. But an earlier chunk's rows would be nulled by a later chunk's statement. To avoid that I need to restrict each statement to the chunk's SH values, or drop chunking. I'll have to get that WHERE right before this lands; I won't leave it as written. Duplicate SH values within a bill would also collapse to the first WHEN, so I should confirm SH is unique per bill.

The QHash include and the SpCode-keyed cache become unnecessary and go away. The early-return path for the other direction is untouched. `GetCosPrice` may still be used elsewhere, so it stays.

Tests should pin down a few things. A bill whose goods have stock in several warehouses must get money-over-qty summed across them. A line whose goods have no StockInfo rows, or a non-positive total quantity, must get zero price and zero money. The amount must be rounded to four places. A bill longer than one chunk must have every line's price and amount set correctly, which is exactly the case that catches the cross-chunk nulling. The guess flag must be cleared. Finally, the results should match the old per-line path on the same data.